A plug-in given by bare name can end up loading a different file with that name, one from the program's folder or a system folder, rather than the one in the current folder. A bare name should mean the file in the current folder, as it does for any other file path.

Right now `ModuleLibrary::open` passes the caller's string straight to `LoadLibraryA`. When the string has no folder part, Windows runs its own search, which checks the program's and the system folders before the current one. So a module named like something already in those places resolves to the wrong file. The user meant a file, not a library to be looked up. I could call `SetDllDirectory` or the search-path flags of `LoadLibraryEx`, but those change the lookup for the whole process or depend on the Windows version. Prefixing `.\` only when the name has no `/`, `\` or `:` keeps the rule local. Names with any separator or a drive letter pass through unchanged. The error-mode handling and `GetLastError` capture around the call stay as they are.

A test should run the host in a chosen folder that holds a plug-in under a bare name and check that this copy is the one loaded. The test runner's `ProgramRun` needs an optional working folder for that, so the child can change into it before the host starts. A second case should check that explicit relative and absolute paths still load as given.